The command-line tool can verify runs and check stage files, but it has no way to reach a world table server. A player cannot register a name, submit a finished run, see a stage's world standings, or download someone's run to race as a ghost without writing HTTP requests by hand. I want a `world` group of commands on the tool, with `register`, `send`, `table` and `ghost`. They should report the server's refusals clearly, keep the registration key private on disk, and fail plainly when the server is unreachable. Then the world table can be used from the terminal.

At present the tool's main function parses every invocation past its early return through ParseCommandLine and dispatches on commands such as verify and check-stage. Nothing talks to vantrell-server. The server already accepts registrations, runs and board queries, as the existing deploy test and the Board helper suggest. The gap is on the client side. The tool's option shape suits stage-local work, so a nested "world" verb with its own subcommands fits poorly into that parser. I plan to intercept `args[0] == "world"` before ParseCommandLine and hand the whole argument list to a separate RunWorld. This keeps the existing commands' parsing untouched and lets the world commands take their own flags: --server, --key, --out, --offset, --limit, --rank.

The help text has to describe the four subcommands. register takes NAME and --server and stores the key plus the server address in a key file, by default under ~/.config/vantrell/world-key. send takes either a run file or --stage N with an optional rank (default 1) from the local table. table takes --stage N with optional paging, and ghost takes RUN and --out. Because the key file remembers the server, later commands can omit --server when they are given --key.

There are several edge cases to handle. The key file must not be readable by others. Registering a name that is already taken should exit with status 2 and show the server's reason code, here "(name_taken)". Sending the same run twice should exit 2 with the server's "not faster" reason. A local run whose name is not the registered one, such as rank 1 of the shipped table belonging to the staff, should be refused before any request is made. A ghost id that does not exist should exit 2. When the server is down, the command should exit 2 and say there was "no answer" rather than hanging or crashing. On success, send should print the run's time in ticks and its world rank.

I'll add one end-to-end test against a real ServerProcess on a fresh sqlite store. The test registers Ada, checks that the key file lacks others_read, and checks that a second registration of Ada fails. It writes a run file from Stage1Runs with RunFileBytes and sends it, expecting the tick count in the output, then sends it again and expects the refusal. It also tries sending the staff's local rank 1 and expects status 2. After that it reads the table with a generous limit and expects "11 runs" with Ada listed. It finds Ada's id through the server's board and fetches the ghost, and the downloaded bytes must equal exactly what was sent. That byte equality is what guarantees the ghost round-trips unchanged. The test then asks for a missing id, stops the server with SIGTERM, and confirms that table reports "no answer" with status 2.

RunWorld itself, its HTTP client calls and the key-file writing all live in other files. I still need to confirm that the server's error bodies carry the reason codes the messages quote.